In the closed-pages (undo) drop-down, page titles containing underscores are not shown as written, because the menu treats an underscore as a mnemonic marker. Every entry should read exactly like the page's title, including non-Latin text and underscores, so users can recognise the page they closed.

The drop-down is built on the Gio menu model behind `pmnUndo`. I expect the current code passes the stored title straight in as the item's label. GTK reads a single underscore in a menu label as a mnemonic prefix, so a title like "one_two" probably shows as "onetwo" with one letter underlined. The fix belongs where the label is built: double every underscore, so the menu shows one literal underscore. I will not strip underscores or turn mnemonics off for the whole menu. Stripping changes what the user sees. The model-level escape is the way GTK expects a literal underscore to be written.

The escape must cover every underscore in the title, and it must not break multi-byte text such as Chinese. The hint that holds the address for untitled pages should stay as it is, since it is not a label. The test closes a page titled "测试_页面 one_two" and reads the LABEL attribute of item 0. It expects "测试__页面 one__two", so it pins both the doubling and the untouched CJK text and spaces.